Each group page gets the size of the first one. Today that size is found by reaching a protected QTabWidget member through a derived-class member pointer, inside the group code. The main window's tab control should own the knowledge of its own page size, so callers stop depending on that trick.

Right now TRWGroup takes a QTabWidget* and sizes each new page from the first page's size, or from a local pageSize helper when it is the first page. While the window is hidden, the tab widget has not laid its pages out yet. So pageSize builds a QStyleOptionTabWidgetFrame through the TabWidgetAccess member-pointer hack on initStyleOption, then asks the style for SE_TabWidgetTabContents. That hack belongs with the tab widget itself. I'll add a small QTabWidget subclass in the widgets folder that exposes pageSize(), and make MainUi::tabMain that type. MainUi::build then places it as a PageTabs.

The group header's constructor then takes a PageTabs* and forward-declares PageTabs inside rw instead of QTabWidget. Every file that used QTabWidget through tabMain switches its include to the new header, including DestroyGroups, which now holds the tabs as a PageTabs*. The group test fixture's tabs member becomes a PageTabs too.

The count-greater-than-one shortcut stays, so the style is consulted only for the first page. A test should check that a group added to a hidden PageTabs gets a page sized to the style's content rect, and that later pages match the first.